Today `lvsim run` and `lvsim demo` write report.json, and optionally pictures, but nothing for browsing them. Both commands should be able to write a report.html beside the report: an inspector page for viewing the report and its pictures together in a browser, without hand-reading JSON.

The story code that both commands share already writes report.json and, when asked, a picture per snapshot. RunOptions carries the scenario, out folder, the png switch, device, trace and expect options. An inspector page (inspector_page.h) exists to render a report. So I add an html flag to RunOptions and DemoOptions, with a `page` switch in StoryOptions, and let the story writer emit report.html. Putting this one place in the shared story path, not separately in each command, keeps run and demo consistent. The page shows the pictures, so for run, --html must force pictures on even without --png. Demo always writes pictures anyway.

The edge cases are in demo. With --before-after, the library-off story is told by re-invoking demo with rebuilt arguments, so --html has to be forwarded there too. Otherwise DIR/library-off gets no page. The header comments for run, demo and the story should say what --html writes. A test should run demo with --before-after and --html, then check that report.html in both folders contains a snapshot caption, which shows the page really holds the report.